When a render host is killed while its broker connection is down, its last will never arrives. The dashboard then shows that machine as online, with its job still rendering, for ever. A machine the dashboard has heard nothing from for a long time should be marked offline and its job recorded as lost. The wait should be configurable.

Today a machine only goes offline when the broker delivers an offline status or its last will. OnMessage stamps lastSeen as an ISO string, and Tick only checks rendering items for stalls. Nothing notices a machine that has simply gone quiet. Publishers refresh their status every 10 s by default, so a long silence is a reliable sign. I'll add a steady-clock heardAt to MachineState, set in OnMessage, plus a silentAfterSeconds option in FarmOptions, defaulting to 120 and exposed as --silent-after. I'll keep a connectedAt_ time taken in SetBrokerConnected, which now holds mutex_ while it writes.

In Tick, an online machine is made offline only while the broker is connected. Silence is measured from the later of heardAt and connectedAt_, so our own broker outage doesn't condemn every machine after it reconnects. I'll build the offline status from the machine's current status, with reason "silent", and send it through ApplyStatus so the job is closed into the history the same way a real last will would close it. Exceptions are logged and the loop moves on. The test sets the timeout to 0 and checks three things: Tick without a broker leaves the machine online, Tick after connecting marks it silent, and the job appears in the past list.